The host can run the Apple Notes export commands, but the core's Apple Notes import cannot read from them yet. The import flow speaks through a source interface, and nothing on the host connects the two. Apple Notes import should work end to end from the host: stream the notes, fetch saved attachment files, count locked notes, and remove the export's temporary folder when done. When no export runner is configured, the host should report that Apple Notes is not on offer.

Today AppleNotesExports runs the export script, streams its line output through exportNotes, reads back saved files with file, and cleans up with finish. It also reports through available() whether a runner exists. The core's import calls readAppleNotes, which takes an AppleNotesSource, and PageImport::create is gaining an optional source for the new AppleNotes kind. I need a thin adapter in the host that implements AppleNotesSource by forwarding to a shared AppleNotesExports. It has to be shared because the host keeps hold of the exports object, whose current() folder matters for cleanup.

The adapter's finish() carries two meanings. With no runner it returns false, meaning Apple Notes is not offered. Otherwise it calls the exports' finish, which removes the export folder, and returns true. I keep the adapter inline in the header so the host does not need a second translation unit. Because of that the header now includes <memory> and the core's apple_notes_import.h. exportNotes and file forward unchanged, so all path checks and error trimming stay where they already are.

The test should drive readAppleNotes through the adapter with a fake runner script. The script writes an attachment under "$4/1" with a non-ASCII name, emits a start line, a locked line, a note whose folder "B" sits under parent "A", and an end line followed by a blank line. The test then pins that one note is locked, there are no failures, the notebook path is {"A","B"}, and the attachment's bytes are read back with mime "text/plain". It checks that the exports report a current() folder before finish() and that the folder is gone after. A source built over exports with an empty runner must return false from finish().